The FACL read benchmark with a concurrent editor is flaky. The editor process is killed with SIGKILL at an arbitrary moment. It can die after adding its extra FACL entry but before deleting it. The next benchmark's editor then fails when it tries to add the same entry, and that run is skipped with "the editor failed". Every run should start from a clean FACL list.

Right now `start_facl_editor` forks a child that loops forever, adding and then deleting the FACL for `prog0000x` through `kv::facl_change`. It calls `_exit(1)` if either operation fails. `read_facls` stops it with SIGKILL and treats `WIFSIGNALED` as success. SIGKILL can land between the add and the delete, so the entry stays behind. The next editor's first `facl_add` then fails, its child exits with status 1, and that benchmark gets skipped.

I plan to let the child stop on its own at a clean point. The child installs a SIGTERM handler that only sets a `volatile sig_atomic_t` flag. The loop checks that flag before each add/delete pair and calls `_exit(0)` once it is set. A signal that arrives mid-pair just lets the delete finish. The parent sends SIGTERM and now requires `WIFEXITED` with status 0, so a child that died from a signal, or exited 1 on a failed change, still reports failure. I'm not blocking signals around the pair, because the flag check is enough and keeps the code simple.

A test should run the editor variant back to back and confirm that neither run skips.